Loading a large script set is slower than it should be. Every file read during a load gets a brand-new text buffer, and the page faults on that fresh memory cost about as much as the read itself. Reading files within one load should reuse warm memory instead, without changing what gets loaded.

Today LoadScriptStatus declares a fresh std::string for every file, fills it with ReadEnciphered or ReadPlain, and hands it to LoadText. The buffer is dropped on return. Over one load with many files, each read touches new pages. My plan is to keep finished buffers in a member vector on the class and pop one before each read. Loads probably nest, with LoadText pulling in further files while the outer file's buffer is still in use, so a stack of spares fits better than a single cached string. After each file I return the buffer to the pool, including when the read fails. I clear the pool once sources_ is empty. I take that to mean the outermost load has finished, so the memory is not held between loads.

A reused buffer arrives with old contents. I need to check that both read functions overwrite the string rather than append to it. I also need to confirm that LoadText and anything it registers keep no views or pointers into text after returning, because a later read would overwrite them. Tests should cover several files in one load, nested includes, and a failed read in the middle of a load. Results must match loading the same files one at a time, and the pool must be empty after the load.